The agent and the client both follow the host's network, but they do it separately and word it differently. The agent decides what a change means, whether to announce, and what to tell the operator in its own code, with its own sentences. It reports a watch that cannot be opened at startup differently from one that fails later. Its retry timer is named after rejoining, yet it also paces announcements and the watch. I want the agent to follow the network through the same pass, and with the same wording, that the client uses. A given change or watch failure should then read the same from both.

Today `Event_Run` calls `follower.Watch()` and takes its return value as the error of a first watch that would not open, worded by `NetworkWatchNotice`. In the loop it calls `NetworkChanged(now)`, then `TakeWatchFailure()` for a watch that broke later, and only when the socket is connected it calls `FollowTheNetwork`. That function takes the outcome of `Follow`. When the outcome does not call for an announcement, it tells and reports a `NetworkChangeNotice` as a failure. Otherwise it sends the announcement, tells the notice with "; announced" or as a failure, and hands the send's code to `Announced`. All of the deciding and the wording sit here and in notices, apart from whatever the client does.

The follower's interface is already moving toward one path. `Watch` becomes void, and `TakeWatchFailure` now yields one code per lasting failure, whether the watch never opened or stopped being served and could not be reopened at once. So I drop the startup special case. I call `Watch()`, take the failure straight away, and tell `WatchFailureSentence(error, Words())`. The loop's own `TakeWatchFailure` call goes away, because the shared pass reports watch failures through `pass.watch`. `NetworkWatchNotice` and `NetworkChangeNotice` leave notices, and the header comment there now points to network/following_pass.h for what a change meant.

`App::FollowTheNetwork` becomes a thin adapter around `tintcheck::FollowTheNetwork`. It passes the follower, the socket, the agent's `FollowingWords` (group name, hashed address, and the consequence "a change of interface, address or route may leave the agent deaf") and `now`. It also passes a callback that sends the announcement and counts it as done only when the send returned 0 and the socket is still connected. I keep the send's code in an optional. If the change called for an announcement, `Announced` settles membership and the report exactly as an announcement after a send does. If it did not, I report the change's sentence. The kind of notice comes from `pass.change->failure` rather than being fixed here. The method returns `pass.changed`, which replaces `networkChanged` in the existing rebind/announce decisions. I could have kept the agent's own branching and only borrowed the sentences, but then the announce-or-not decision would still drift from the client's. Handing the send in as a callback keeps the agent's side effects (`SendAnnouncement`, `Announced`) where they are.

Edge cases need care. The pass now runs on every loop turn, not only while connected. Whether it tries to follow on a socket that is not connected now depends on the shared function, and that still needs a look. When the socket is down, `pass.changed` must still be true on settled news, so that `Hold(follower, true)` rebinds at once as before. A startup watch failure must be told once, not again on the first loop pass. A send that fails must go through `Announced` so that the announce backoff picks it up.

`RejoinBackoff` becomes `RetryBackoff`, with `Due(bool holding, …)`, because one class paces rebinding, joins, the watch and announcements. In the app, `mRejoin` becomes `mRebind`, and the clock type in the loop and in `FollowTheNetwork` follows the new name. The header declares the new `FollowTheNetwork` signature and `Words()`. Any other user of the old header or of the removed notice functions, probably the client and tests, must be updated too.

A test should pin down a few things. The agent's lines for a given change and for a watch failure should equal the client's for the same words. A failed first watch should be told once. A change that calls for an announcement should reach `Announced` with the send's code, and one that does not should be reported with its own sentence. Settled news while disconnected should still trigger an immediate rebind.